Our image, bitmap-loading and page source files can't all be compiled together in one translation unit: file-local helpers in each file share generic names and collide. The build should accept the combined form, with every file's behaviour, including the image signature, left unchanged.

Today tImage::SetSignature copies the four bytes of a file-local kSignature array ('Y', 'L', 'M', '\0') into description_[ImageWordSignature] and stores the version next to it. The array sits in an anonymous namespace. That keeps it out of the linker's way, but it does nothing once several source files are merged into one unit. A name as plain as kSignature then probably clashes with a like-named constant elsewhere. The bitmap loader's kBitmapType and kMaskBytes and the page code's kNewLine and Clamp32 have the same weakness, so I am renaming all of them together.

I could wrap each file's helpers in its own named namespace, or exclude these files from merging. A rename is the smallest fix, though, and keeps every use site readable. So kSignature becomes kImageSignature, with the same type, size and bytes. The memcpy still takes sizeof signature, four bytes, so the stored word does not change. A test should check that the signature and version words are the same after SetSignature, and that the combined build compiles.